When velquor's standard output cannot be written, the program says nothing and still exits with status 0. This happens for call, functions and help output, for text flushed through std::cout, and for a write failure that only shows up when the output is closed (a full disk, /dev/full). Scripts then take a lost result for a good answer. Such failures should be reported on standard error with the system's reason and a failing status. A reader that closes the pipe early should end velquor quietly, as it ends other tools. Separately, a huge --caller range exhausts memory and should be refused with a clear message.

Right now run_call, run_functions and run_help each call out.write and return k_exit_answered whatever write returns. Only run_sheet checks the result, with its own message. The usage text goes through std::cout, and main returns run's status without flushing anything. So a full disk, a closed descriptor or a late error from the file system never reaches the exit status. The cause is that no one checks the bool write returns, and no one checks the stream state at exit.

I want one place that turns a failed write into a status and a message. write_output clears errno, calls out.write, and on failure passes errno to output_failed. That function prints "velquor: cannot write <what> to standard output", adds strerror when there is an error number, and returns k_exit_load_failed. EPIPE is the exception: it returns the same status but prints nothing, because a reader like head that stops early is normal and other programs stay silent then. The `what` argument keeps messages specific ("the result", "the function list", "the help", "the sheet"), and run_sheet can reuse it in place of its inline message. Changing each call site by hand would only copy that logic again.

Writes through OutputChannel are not the only path, so finish_output wraps run in main. It flushes std::cout and stdout, checks fail and ferror, then closes descriptor 1 through a new system::close_descriptor. Some file systems, network ones in particular, report a failed write only at close. An EBADF close counts as success, since stdout may not have been open. If the command already failed, its own message stands and I keep its status. I only report when the status was k_exit_answered and the output step failed. Because errno is read just after the flush, a stale errno could give the wrong reason. That is why write_output and finish_output both zero it first. The declarations need a forward-declared OutputChannel in the header, and close_descriptor needs a Windows version built on _close, with a POSIX one to match.

The --caller change is separate. parse_caller bounds rows at 1048576 and columns at 16384 one at a time, but their product can reach a whole sheet, and the add-in widens its result to that size. I refuse rows times columns above sheet::k_max_sheet_cells with a UsageError that names the range, its cell count and the limit, so the usage text follows. The product of the existing bounds, 17179869184, fits in a 64-bit size_t, so there the multiplication cannot overflow.

Tests should pin these down. 1024x16384 must still succeed and 1025x16384 must give the exact refusal. Writing to /dev/full should fail with a message for each command, skipped on Windows. A broken pipe should give status 1 with empty standard error.